The skin test sources don't follow the project's agreed C++ formatting. Access specifiers sit flush at the left margin. Long `Load(...)` calls with concatenated XML strings wrap against the opening parenthesis, not at a normal continuation indent. Some declarations and trailing comments are wrapped or aligned by hand. As a result, running the formatter over these files produces churn, and any later real edit gets mixed with whitespace noise. The rendering, widget and resource tests should be brought in line with the house style. Their behaviour and every expected value must stay exactly as they are.

The rendering test file is correct as it stands. Its layout just doesn't match the formatting rules the rest of the project is probably held to. The `SkinRender` fixture puts `protected:` in column zero. The colour constants `kRed`, `kGreen`, `kBlue`, `kYellow` and `kWhite` are split so that `kYellow` starts the second line. Every `w.Load(...)` that builds its markup from several adjacent string literals opens the first literal right after the parenthesis and lines up the rest under it. A formatter with a roughly 100-column limit and a two-space negative access-modifier offset on a four-space indent would lay all of this out differently. So the files never come out clean, and every future touch drags in unrelated whitespace.

The cause is simply that the layout of these files does not match what the formatter produces. I want to apply the style mechanically rather than pick out a few spots, so that one formatting pass leaves nothing behind. The same pass covers the sibling test files for buttons, options, sliders, combos, lists and edits, the resource-folder tests, and the layout arithmetic table. There the same patterns show up. Access specifiers sit at column zero in `SkinFolder`, `KeyPadFactory` and `QueryAnswers`. A range-for body runs past the limit. A trailing comment after the `GetToolTip` check needs aligning with the one above it. Aggregate initialisers in `LayoutCase` end up one field per line.

I could tweak the formatter configuration until it accepts the current layout, for example by keeping the open-paren alignment for string arguments. But that would fight the style every other file uses. It would also leave the access-specifier and wrapping differences in place. Reformatting the code to the rules is the smaller and more honest move.

The risky part is string literals, because their content is the test data. For the `Load` calls only the break before the first literal and the indent of the rest change. Adjacent literals still join into exactly the same XML. I need to check that no literal boundary moves inside a token. That matters in the layout table, where the `maxwidth='40'` case gets split between `<Control` and `name='b'/>`. The trailing space must stay on the first piece, or the markup becomes invalid. The label text holds UTF-8 escape bytes, and those must come through byte for byte. Pixel coordinates, colour values and rectangles must not be touched at all.

Nothing outside the test sources should need to change. There is no new symbol, no API change, and no change to how the fixtures set `CPaintManagerUI::SetResourcePath` or release resources in `TearDown`. If a formatter configuration or a CI format check lives somewhere in the project, it still needs a look to confirm it covers these test directories. Otherwise the drift will come back.

No new test is called for. What has to hold is that the whole suite still passes with identical expectations: the red, green, blue and yellow pixels land where the layout puts them, the dirty-rectangle repaint stays the same, and the layout rectangles are unchanged. Running the formatter in check mode over the touched files should then report no differences. That is the real sign that the files are now in the house style.